The fleet-feed settings test checks the numeric MQTT settings one assertion per field: port, period, halt period, QoS and backlog for the defaults, then port, QoS, backlog and period again after the overrides. This is long and repetitive. When a default drifts, the failures come field by field rather than as one picture. I want each group of numbers checked in one comparison, so a failure prints every actual value next to every expected one. The expected values and the string checks stay as they are.

Today, after the plain `mqtt_config` call, the test asserts port 1883, period 5, `period_halt` 60, QoS 1 and backlog 3600 as separate `EXPECT_EQ`s. The default case's port check is split from its other numbers by the string checks on `client_id`, `topic` and `cafile`. The override case repeats the pattern with port 1884, QoS 0, backlog 0 and period 1. Reading them as separate lines hides that they form one record of defaults. The field types also differ: some are compared against unsigned literals, and QoS against a plain int.

I'll put each group into a `std::vector<long long>` built from the fields and compare it with a vector of the expected numbers. gtest prints both vectors whole on a mismatch, which is what I want. `long long` can hold every field value here, so the mixed signedness stops mattering. A braced list does reject narrowing, though. If any of these fields is wider than an int-sized unsigned, the compiler will refuse it, and I'd have to see that when building. I'd rather get that error than have values convert silently. The file needs `<vector>` included directly rather than relying on gtest to bring it in. A short comment names the order of the fields, because the vector hides the field names.

The TLS case's port 8883 check and all the string checks stay as they are. The expected numbers must come through unchanged: 1883, 5, 60, 1, 3600 and then 1884, 1, 0, 0. Only the shape of the assertions changes, not what the test pins down.